Building map columns from chunks is still slower than it should be. Each chunk is first decoded into a pruned NBT tree, and every long array it keeps (block states, biomes, heightmaps) is copied and byte-swapped into native integers, even though only a small share of the entries is ever read. Looking up packed entries also costs a division per lookup. Column extraction should read chunk bytes as directly as possible, with fewer allocations and less per-lookup work. It must pick exactly the same columns and fail on the same malformed input as the existing tree-based path.

Today the fast path is parse_chunk_nbt_for_columns. It calls parse_nbt_selective with an NbtKeep description and gets back an NbtValue holding only status, heightmaps, yPos and the sections' Y, block states and biomes. parse_chunk_columns then walks that tree into a ChunkContext. ChunkSection and ChunkContext hold their packed arrays as std::span<const std::int64_t>, so every long array has to exist as native int64 storage somewhere. That forces the decoder to allocate a vector per array and swap every word, even though a column scan touches only a few words of each section.

To fix this I need a view over 64-bit words that can read either native words or big-endian words straight from the NBT bytes. PackedLongs holds a byte pointer, a count and a swap flag. It reads each word with memcpy, because the bytes inside a buffer need not be 8-aligned, and applies __builtin_bswap64 only when the host is little-endian. Implicit constructors from a span and from a vector of int64 keep the existing tree path working: parse_chunk_section just wraps the nbt_as_long_array result. I move block_data, biome_data and the ChunkContext heightmap over to it and widen the lifetime comment to cover the source bytes.

I could keep the selective decoder and only stop it from materialising long arrays. That would still build compounds and lists for every section, and the NbtKeep rules are a second, general mechanism that is only used here. A better split is for the byte walker to fill a ChunkContext directly and then hand off to a single column-choosing routine. I expose that routine as choose_chunk_columns so the tree path and the byte path cannot drift apart. It writes ColumnView entries that are string_views into the chunk's names rather than owned samples, which saves a string allocation per column; callers copy only what they keep. The old declarations go away from both headers. I still need to check that nothing else uses parse_nbt_selective or NbtKeep, and that the new cursor keeps the old guarantee: it fails exactly when parse_nbt fails, with the same tag, length, depth and value-count checks.

packed_entry is the inner loop, so I also drop the division. per_word comes from a 65-entry table. For index below 2^16, the word is (index * ceil(2^32/per_word)) >> 32, which is exact for divisors up to 64 in that range and covers every section, biome and heightmap index. Larger indices fall back to plain division. The shift uses index minus word*per_word instead of a modulo. Taking PackedLongs by value is cheap, and since operator[] already yields uint64 the old cast disappears.

The edge cases stay as they are. bits outside 1..64 returns none, bits of 64 uses the full mask, and a word at or past size() returns none. A default PackedLongs is empty, so missing data arrays behave like the old empty spans. On a big-endian host the swap flag stays false.

Tests should compare packed_entry against naive division for every width from 1 to 64, at indices around word boundaries and at and above 2^16. They should check that a big-endian view over known bytes reads the same words as the native vector. They should confirm that choose_chunk_columns, fed from a parsed tree, matches parse_chunk_columns. Finally, the byte path should give identical columns on real chunks and fail on the same corrupted inputs as parse_nbt.